The quake data layer reaches into the rest of the application through a bag of callbacks handed to every fetch. Range fetches, day fetches and playback prefetches each take these hooks just to bump a loading counter, and the live-feed loader also drives the status line, console steps, drawing and magnitude filtering from inside the data code. That ties fetching to UI concerns and makes tests count hook calls rather than requests. The data layer should only fetch, merge and hand back results or errors. The caller decides what to show and how to track progress.

Today every range, day and prefetch entry point in this file takes a `const LoadHooks&`. `fetchRangeFeaturesSingle` calls `hooks.beginLoad` before starting the USGS and EMSC pair. Its completion lambda captures `hooks.endLoad`, calls it after `merged` and then forwards the result. `fetchRangeFeatures` passes the hooks down to every chunk. `fetchDayFeatures` passes them to `fetchRangeFeatures`, and `prefetchUpcomingDays` passes them to `fetchDayFeatures`. A small `call` helper exists only to skip empty hooks. None of this changes what gets fetched. It exists only so the UI can keep a loading counter. The `LoadHooks` struct in the data header also carries boot steps, status keys, a draw function and a magnitude filter, which really belong to the application.

I want the data layer to stop reporting. So I am removing the hooks parameter from `fetchRangeFeaturesSingle`, `fetchRangeFeatures`, `fetchDayFeatures` and `prefetchUpcomingDays`, and deleting `call`. The completion lambda in the single-range fetch shrinks to forwarding the merged result. I am not replacing the hooks with something lighter such as a bare progress callback. That would leave the same coupling in a smaller form, and the caller can already wrap `onDone` for whatever it needs to track. The live feed gets its own result struct, `FeedLoad` with `FeedCallback` in the live-feed header. It carries the key, the error, the merged features, the EMSC count and whether the load is still current, so the application side can build the status line and console steps from that outcome.

The live-feed loader presumably lives in another file. It needs the same "USGS plus EMSC at once, then merge" plumbing, so `fetchWithSupplement` and the merge step have to leave the anonymous namespace. I am moving the namespace's closing brace up so both become visible. I am also renaming `merged` to `mergeWithSupplement`, because a bare `merged` is too vague once it is visible outside this file. The long inline `std::function` parameter type becomes an `EmscStarter` alias, which I will declare in the header next to the function. `fetchEmscUrl` and `warnEmscUnavailable` stay file-local.

The edge cases mostly concern timing. The invalid-date early return in the single fetch used to return before `beginLoad`, so nothing was unbalanced there. Now there is no counter at all, and callers that count must do so around the callback themselves. When one chunk fails, the USGS failure is still reported at once while other chunks keep running. The old tests waited for the load counter to fall back to zero. Now the equivalent check is that the HTTP layer's pending count reaches zero. The day fetch's in-flight sharing and caching do not change.

Beyond this file, the `LoadHooks` struct and the `QVariantMap` include come out of the data header, and its usage comment should describe the callback-based `loadFeed`. The application gains a small wrapper that calls `loadFeed` and does the status updates, begin/end load, console steps and drawing through its progress object. Every caller of the range, day and prefetch functions drops the hooks argument. Any code that relied on `beginLoad`/`endLoad` from range loads still needs a look so it can do that bookkeeping itself.

The tests should pin down request concurrency directly. Right after `fetchRangeFeatures` returns, the pending HTTP count should be 2 for a single pair, 6 for three chunks, and 30 for a year of fifteen pairs. It should drain to 0 once the result arrives, including after a USGS failure. The day test keeps checking that two concurrent requests for one day share a single USGS query.